Several places in the server turn text into a finite number: contrast factors and stretch ends, pane bounds, accuracy classes, and the stereo feed's query values. Each does it with its own copy of the same strtod check, and the copies have drifted slightly apart. Two places also decide separately whether a file on disk has changed. The image slots look at inode, size and change time. The statistics cache key ignores the inode, so a file replaced with one of the same size and time can reuse stale statistics. Each of these rules should be defined once and shared.

Today this file has its own ReadNumber in the anonymous namespace. It accepts text only when it is non-empty, strtod consumes all of it, and the result is finite. ReadContrast uses it for gamma and brightness, and for each comma-separated stretch end. The stereo feed's Number, ReadClass and ReadBounds each repeat that strtod logic inline. ReadClass tests `end == text.c_str() + text.size()` instead of `*end == '\0'`, so the copies are not quite identical. I want one shared parser in a small numbers header, and every caller should use it under the name ReadFinite. The callers keep their own extra rules: ReadClass still maps empty text to NaN and requires a positive value, and ReadBounds still checks the count of six parts.

The second duplication is the file version. ImageSlots has a private Stamp built from st_ino, st_size and the st_mtim seconds and nanoseconds. StatisticsFile in this file hashes the path with only size and mtime. A file swapped in by rename, with the same size and timestamp, keeps the old statistics key while the slot sees a new stamp. I will move Stamp here as FileVersion, declare it in the header with a comment, and build the cache key from the path plus that string. Making ImageSlots call the shared function is cleaner than copying the inode into the key by hand, because otherwise the two rules could drift again. The slot's comment then names FileVersion, and the other source no longer needs sys/stat.h.

On edge cases: a missing file still gives "" and so no statistics file, and an empty cache folder still gives "". The key text changes for every file, so existing cached statistics become unreachable once and are recomputed. That is acceptable for a cache. ReadFinite has to keep rejecting empty text, trailing junk, inf and nan, or ReadContrast and ReadBounds would loosen their checks. I should confirm that its end test matches what each caller relied on. While touching the stereo feed, I also switch its hand-written Base64 to CPLBase64Encode and free the result.

Tests should pin down that "", "1x", "inf" and "nan" are refused and that " 2" and "-0.5" behave as before. They should check that ReadContrast's range messages are unchanged. They should also show that StatisticsFile gives a different name after a file is replaced by another with the same size and mtime, and that ImageSlots still skips an unchanged file.